When an axis label changes width after a zoom, the plot is laid out again and the axes are re-fitted to whatever was on screen, not to the region the user asked for. After a pan or auto-follow this also rescales the map, so the whole chart jumps. Zooms should show the requested region at equal scale with room for the widest label. Pans and follows should keep the scale so nothing on the map moves.

Today FitLabels lays the plot out again. If the plot rectangle changed, it runs RecalcAxis, lays out and runs RecalcAxis once more. RecalcAxis works from the current axes_, which the earlier equal-scale pass has already stretched to the old plot shape. Each refit drifts further from what the user requested. For a pan or follow the refit recomputes the scale, so every point shifts when a label grows a digit. The fix is to give the zoom case its target: FitLabels takes the requested TExtent and calls SetAxes(requested) before each of the two RecalcAxis passes. The equal scale then comes last for the final layout. Zoom in and zoom out capture Axes() after ZoomPercent. A drag zoom captures the dragged rectangle before FinishZoomDrag. ZoomRem passes its padded box. Fit-all and an undone drag pass Origin(). In ZoomRem I also stop refitting when the zoom is not Zoomed.

For pan and follow I add a separate FitLabelsKeepingScale rather than a flag. I save hx_, lay out, keep YMax (the right end) and set YMin to YMax minus the new plot width divided by hx, then call UpdateTransform. I skip this when the plot is unchanged or hx is not a positive finite number. The test should cover each path, starting from a view where the step changes the widest label. The plot's left edge should match the widest label plus tick length and gap. Zooms should keep equal scale, and pan and follow should leave HScale and VScale unchanged.